The benchmark sources probably fail to build in some of our configurations. A likely cause is an older benchmark library that lacks range-based iteration over `benchmark::State`, or warnings-as-errors flagging the unused loop variable. Every benchmark should compile and report the same measurements across the toolchains we support.

Each benchmark here, `SaveKDX256KiB` and `LoadKDXFooterAndBuffer256KiB`, drives its timed region with `for (auto _ : state)`. The same form appears in the programming, verify and hex-conversion benchmarks elsewhere. That form relies on `State` exposing begin/end iteration, and it declares a variable that is never used. So it is probably what breaks the build, either on an older library release or under strict unused-variable diagnostics. I switch every loop to `while (state.KeepRunning())`. It means the same thing and keeps one loop idiom across all benchmark files. Suppressing the warning per site would be the other option, but it would only cover the diagnostic case.

The loop bodies stay the same. The `SkipWithError` calls followed by `break` still leave the loop cleanly, and `KeepRunning` adds only negligible per-iteration cost next to 256 KiB saves and loads. A check should confirm that the benchmarks build in the affected configuration, that they still run, and that they still report a skipped benchmark when `SaveKDX` or `LoadKDXFooter` fails.